The clip tool's widget test checks too much at once. Besides confirming that a long category name picked with the arrow keys shows from its first letter, it also clicks a clip, checks the selection label, checks that the pad hides the cursor, and reselects the tool to expect "None". Selecting and stamping are already covered by logic and end-to-end tests. The widget test should cover only the category box's display of a picked name.

At present theClipToolSelectsAndChosenAgainSelectsNothing builds the clip catalogue and opens the tool with btnclip. It checks that cbclips starts on "<Text>", moves to index 10 and presses Down to land on "Shapes". It then checks that clip[0]'s tooltip is "Arrow" and that the line edit's cursor sits at 0. After that it goes on: it clicks clip[0], expects an empty panselected text, moves the mouse over IMpad and expects Qt::BlankCursor, switches to the crayon, reopens the clip tool and expects "None". The existing comment already says stamping is tested on the logic and end to end. The selection and reselection steps probably overlap with those tests too, and the pad cursor check ties this test to pad behaviour it doesn't need to own.

I'll cut the test down to the part only a widget test can check: the combo box shows a picked long name from its start. I'll rename it to say so and rewrite the comment to say that selecting and stamping are covered elsewhere. The inline note on the Down key then only needs to say it picks "Shapes". The remaining assertion pairs the "Arrow" tooltip with cursor position 0, so the test still pins both that the right category loaded and that the text isn't scrolled to its end. I still need to check that the logic and end-to-end tests really cover the "chosen again: nothing selected" case and the blank cursor before dropping them here.